When a longer language is in use, or the main window is narrow, the idle prompt in the status bar is cut off, and part of it sits under the CAP/NUM/SCRL indicators. A prompt that does not fit should end in "..." within the space it has. The reader then knows there is more, and the indicators stay clear and legible.

Today CreateStatusBar builds idle_ as a plain QLabel holding the idle prompt text. It gives it a minimum width of 1 and adds it with stretch 1, so the bar can shrink it as far as it likes. A plain QLabel does not elide, though. When its width falls below the text width, it just clips the text at the edge. The other files are moving their strings to translated text, and translations are often longer, so this comes up much more often now. The cheapest fix that keeps the existing layout is a small QLabel subclass whose paintEvent elides to fit. It takes contentsRect(), runs fontMetrics().elidedText with Qt::ElideRight on the text at that width, and draws the result through style()->drawItemText. It keeps the label's alignment, palette, enabled state and foreground role.

I'd rather do it this way than elide once when I set the text. The status bar updates the label as prompts change and the window is resized, so eliding at paint time keeps up with both without any signal plumbing. text() still returns the full string, so anything that reads the label, such as accessibility, gets the whole prompt. Word-wrapped or rich text isn't handled, which is fine for a one-line prompt. A test should set a long prompt, narrow the window, and check that the rendered text ends in "..." while text() stays the full string.